When the print setup dialog is enabled, printing from the preview window can come out on the wrong paper. The dialog replaces the document's paper, orientation and zero margins with the queue's own defaults, such as A4 portrait with margins. The pages are laid out in centimetres from the paper's corner at 1:1, so a US Letter landscape document then prints on the wrong sheet and shifts or clips. The print should always use the document's own paper, exact size and orientation, with no margins and no scaling, whatever the dialog leaves behind. The dialog should also stop offering a paper choice the print cannot honour.

Today printDocument builds a high-resolution QPrinter, sets full-page mode and a QPageLayout. That layout takes the document's paper size in centimetres converted to millimetres, picks the orientation from landscape(), and uses zero margins. It then runs a QPrintDialog when settings().printSetupDialog is on. The dialog can overwrite that layout with the queue's default paper and margins, and printTo goes ahead with whatever is left. The layout is also built differently from the PDF writer's. The writer uses exact points with QPageSize::ExactMatch, while this code uses a millimetre QPageSize that Qt may snap to a nearby standard size.

I'll move the layout into Document::pageLayout(), so printing and the PDF writer share one exact, never-snapped page. A small helper in this file sets full-page mode and puts that layout on the printer. I call it before the dialog, so the dialog offers the right paper, and again after the dialog is accepted, so its defaults are undone. The helper also switches the layout to FullPageMode, because the origin has to be the paper's corner. I'll also hide the dialog's page-size option with PrintShowPageSize set to false. Blocking the dialog entirely would take away printer choice, and trusting its paper would break the centimetre layout. The m_document check after the dialog stays, because the document can go away while the dialog is open. The PrintDevData notify still reads the printer's resolution after the layout is put back.

To make this testable, printDocument only creates the printer. The rest moves into a public printDocumentOn that takes the printer and a PrintChooser std::function. The real chooser is runPrintDialog. A test can pass a chooser that records the offered layout and then sets A4 portrait with 10-point margins and full-page off. It should check that the offered layout was Letter landscape, 792×612 points. It should also check that the output PDF is still 792×612 points, and that a picture placed at 1 cm lands at 1 cm at its true width. The header needs the new declarations and <functional>.